Writing an archive with large entries given as in-memory data is slow: deflating them happens on one thread at write time, and that work dominates Close and Flush. Data passed to Add should be compressed in parallel, starting as soon as they are added. The archive must stay byte-identical whatever the number of threads. Write progress and cancellation must keep working.

Today, data given to Add go to libzip as a plain source. libzip deflates them itself, one entry after another, while it writes in WriteChanges. That serial deflating is most of the write time. I want the header to let each Entry carry a shared DeflateJob, forward-declared here and defined in base/parallel_deflate.h. The job starts compressing on the deflate threads as soon as Add is called. The implementation then gives libzip a custom source, DeflatedSourceCallback. Its STAT reports deflate as the method, along with the job's sizes and CRC, so libzip copies the stream without recompressing it. Files added from disk stay as they are: libzip reads and deflates them while it writes, and the header comment should say so.

Progress needs care. Most of the time is now spent waiting for the jobs, not inside libzip's write. AwaitDeflateJobs(aShare) waits for them and reports that part as a share of the whole progress. In WriteChanges I give it 0.9 when any entry has a job and 0 otherwise. It returns false on cancellation, which then fails the write the way any failed write does. A job that fails is reported as a libzip error on OPEN or STAT, and freeing the source drops work that has not started. Tests should pin down that the output is the same with 1, 2 and 6 threads, and that entries read back with the right size, method and date. Sizes should cover exact chunk multiples, one chunk plus a byte, empty data, random bytes and long runs.